Each worker thread, such as a station line's run or a stop sent to an idle line, is created, named, waited for and deleted by hand. A line still running when the program ends is never asked to stop. I want one way to own these threads that names them, waits for them, and ends them cleanly at exit.

Today StationLine keeps a raw QThread pointer. start() waits for and deletes the old thread, then builds a new one with QThread::create, names it after the COM port, connects finished to clear running_ and emit finished(), and starts it. The destructor repeats the wait and delete. startIdleHardLimit hands a raw QThread back, and the production dialog has to track it, erase it on finished and deleteLater it. ResultsWorker and JournalWriter each handle ownership in their own way as well. Nothing tells a running line to stop when the program ends.

I'll add a movable owner, StartedThread, in protocol/Threads.h and start threads through it with a name, an optional finished handler on a context object, and a handler run at program end. For a line that handler is end(). Calling wait() on a handle that was never started must do nothing, because start() now always calls thread_.wait(). Tests should check that a line can be started twice, that destroying it waits for the thread, and that ending the program calls end().